The IES text is read in two places: the IES data reader and the photometric engine each scan the header keywords and the TILT line, read the block, and scale the intensities. The two copies can drift apart. I want one shared reading of an IES text that both use, so that a given file parses and is refused the same way in both places.

Today iesData::parseIesText walks the lines up to the TILT line itself and picks out [LUMCAT], [LAMPCAT] and [LAMP]. It then calls readIesHead and readIesAngles, works out the lamp flux and whether the values are absolute or taken as given, and fills measuredRows_ value by value. TeHaikou::parseIesText has its own copy of the same header loop, with an int keep flag. I am moving the keyword and block reading into a shared IesText read by readIesText. The table, with its value rule and its spread over degrees, goes into readIntensityTable. Both parsers then consume that. In the header, a forward declaration of haikou::IesText is enough for takeNames, one of the new private helpers takeNames, takeBlock and calcAngles; takeBlock takes a haikou::IesBlock and calcAngles takes no argument. The helpers keep parseIesText short and readable.

Edge cases I need to keep. A lamp name that is missing falls back to the other one, and all the names are trimmed. A refusal returns 0 before the table is touched. When the table read fails, the table is cleared and the refusal is set to the too-large-values message. The engine's keep flag becomes the IesNames enum, and IesTextFields moves into the haikou namespace, so its callers need updating. Tests should pin down the same hinban, lamp names, flux, angles and refusals as before for absolute files, relative files and files given at 1000 lm.